The code that names a temporary file beside a target lives in the CLI's sibling-file helpers. An Xlsx-side copy of the same logic probably exists or is wanted. The CLI should rely on one shared naming routine, so both layers produce identical names and the rule is kept in one place.

Right now `SiblingName` in the CLI's sibling-file code builds ".<name>.<16 hex digits>.tmp". If the name is over the folder's limit minus that overhead, it shortens it first and cuts back to a UTF-8 character boundary. Two callers use it. `ReplaceFile` calls it inside its retry loop of up to 100 exclusive opens. `WriteFailureReason` calls it with a 255 limit and a fixed random value to probe whether the folder accepts a new file. I want both callers to use `Xlsx::TemporaryNameBeside` from TemporaryName.h instead. I'll drop `SiblingName`, its header comment and `SiblingOverhead`, rather than keep a thin wrapper that only forwards the call.

Both files need the new include. Anything else still calling `SiblingName`, such as its tests, probably needs a look too. A test should pin down the same things as before. It should check the leading dot and the ".%016llx.tmp" suffix. It should check that the result fits within the limit when the target's own name does. It should check that a multibyte character is never split. And it should check that a limit no larger than the overhead leaves the name unshortened.